The batch generator's workers cannot be told to stop. Once one attempt at a puzzle succeeds, the other workers still grind through later attempts at that puzzle whose results will be thrown away. Stopping the batch also has to wait for any long attempt already running. Each worker's generator should give up promptly when its work no longer matters or the batch is stopping. A standalone generator that nobody asks to stop must behave exactly as today. The solution search should also stop scanning every empty cell to pick the next one, without changing which cell it picks.

Today TSudokuGerador::Gerar loops over attempts while both limits allow, and it checks those limits only before an attempt starts. An attempt fills a full solution through Preencher, a backtracker capped only by MaxNos. It then digs clues in Escavar and rates the result with FSolver. None of these steps can be interrupted from outside. In the batch, Registar already drops queued attempts numbered above a first success, but a worker in the middle of such an attempt keeps going. Parar also has to join threads that may be deep in Preencher.

The header gets an optional pointer to an atomic flag with a relaxed-load helper, Abandonada, and a null pointer never gives up. I check it at the points where work piles up. Gerar checks it in its loop condition, so no new attempt starts once the flag is raised, even the first one that otherwise always runs. Preencher checks it on entry next to the node cap, and again after each value it undoes. Escavar checks it once per mirror pair. Each of these returns false or simply returns, and the header comment says the leftovers are to be discarded. The one spot that needs care is AvaliarTentativa. If Escavar quits early, FPuzzle is half dug, and the solver could rate it and accept it at the requested level. So it has to return false right after Escavar when abandoned. Relaxed ordering is enough because the flag is only a hint, and the batch reads results under its mutex anyway.

On the batch side, each worker gets its own flag and records what it is running: the puzzle index, the attempt number, and whether it is active. When a worker picks up work it clears its flag under the mutex. On a first success, Registar raises the flag of every active worker on the same puzzle with a higher attempt number. Parar raises all of them. Whole-puzzle jobs set Numero to 0, so they should never match a "numbered above" test after a real success. I still need to confirm that attempt numbers start at 1.

Separately, Preencher picks its cell by walking every empty cell in FPVazias and comparing FPCont. I replace FPVazias with FPBalde, one bitset per candidate count, with 17 rows as the header sizes it. Selection becomes: the first cell in cell order whose count is 0 or 1, otherwise the lowest nonempty count and the first cell in that bucket. That matches the old rule exactly. The old scan broke at the first cell with at most one candidate, and because it used a strict less-than, ties among larger counts went to the earliest cell. The same random draws therefore lead to the same solutions.

Keeping the buckets correct means taking a cell out under its old count before FPCont changes and putting it back afterwards. That applies both when a neighbour loses a candidate and when the trail gives one back. The chosen cell leaves its bucket while it holds a value and returns under the same count, because the neighbour loop skips filled cells. GerarSolucao must fill FPCont with FN before it places the cells in their buckets.

Tests should pin down that a fixed seed and level give the same puzzle as before, with no flag set. They should check that a raised flag makes Gerar return false without starting an attempt, and that a flag raised from an AoTentar callback or another thread makes the running attempt fail rather than yield a half-dug puzzle. For the batch, Parar should return even with long attempts running, and batch results for given seeds should be unchanged.